The probe tool that feeds the documentation and screenshot scripts knows nothing about the new training feature. Its geometry output lists the game window, the menus and the board squares, but not the exercise player's window or its squares. The scripts therefore cannot click on an exercise board or frame it in a picture. There is also no way to get a training record with some history in it, so the progress view can only ever be photographed empty. The tool should report the exercise player's layout and be able to write a small, believable training history to a file the user names.

The probe tool is a small command-line helper the scripts call. Its subcommands are clipboard, render-status, render-message, move-lines, render-board, geometry and score-sheet. Geometry builds the game window and some other forms, lays each one out, and prints named rectangles: windows, menu items and, through PrintSquares, one rectangle per square of the main board. The scripts depend on those names so they never copy coordinates out of the layout by hand. The game window now has a "Treinar" menu served by a training controller, and it opens an exercise player with a board of its own. None of that reaches probe. So the scripts have no coordinates for the exercise board and no data for the progress view.

For the layout, I add an exercise player to Geometry right after the game window's squares. I give it a fixed exercise through ShowExercise: the standard starting FEN, the single move e2e4, rating 1500, and "-" as its label. Then LayOut and PrintWindow run on it the same way they do for the other forms. The board needs its own printer. PrintSquares is tied to TForm2, so I write a sibling that takes the player, loops files and ranks 1 to 8, asks the board for SquareOrigin of each square, and maps that point into the player's coordinates with mapTo. The names follow the pattern "ExercisePlayer.square.e2" so they cannot collide with the main board's names. Each rectangle is SizeOfSquare wide and high. I am assuming White at the bottom because a start position with White to move should be shown that way, but the player's orientation logic still needs a look to confirm it does not turn the board. I need to include Fen.h for StandardStartFen and the ExercisePlayer header.

For the progress pictures, a new subcommand "training-record FILE" opens a TTrainingDatabase at the path. If Open fails, it prints the database's Error to stderr and returns 1. Otherwise it records a dozen attempts on the shipped set. The ratings run from 1450 to 1850, the themes are mixed (mate, fork, pin, hanging piece, back rank, promotion), and three of the twelve are failed, so the view shows both success and weakness. One more failed attempt comes from the person's own mistakes, so that source shows up as well. Timestamps begin at a fixed value and go up one hour per attempt. That keeps the output the same on every run, which screenshot comparisons need; using the wall clock would make the pictures drift.

I parse the subcommand only when exactly one argument follows it, the same way score-sheet checks its count. Any other form falls through to the usage message, which now mentions training-record, and the tool returns 2. The header comment lists the new command too. If the file already holds a record, the new attempts are probably added to it and do not replace it. The scripts should pass a fresh path, and I should check what RecordAttempt does with ids that repeat.

Nothing else in the tool has to change. The remaining forms in Geometry keep their existing order after the player's block.

To check this, I would look at the geometry output and confirm it has a window line for the exercise player and 64 square lines, a1 through h8, each inside that window and with a1 at the bottom left. For training-record, I would write to a temporary file and read it back through the database to confirm 13 attempts, with nine solved and three failed on the shipped set, plus the one failed own-mistake attempt. I would also point it at a path that cannot be opened and confirm it returns 1.